A union in a validator that contains a complement can give a wrong answer near the nesting or recursion limit. It skips members whose shapes exclude the value's, but such a member might have been refused by a limit first. Under a reading of the limits, that refusal would have admitted the value. Unions should decide the same way they would by checking every member, and should still skip by shape wherever that is sound.

Today the precompute builds per-union entries from each member's facts: the outright and sensitive flags and the sensitive mask. A union then skips members whose shape set excludes the value's shape. That is only sound when the skipped member would have reached its type test clear of both limits. A member's test may sit `value_levels` deep, and may pass a back edge (`enters_at_value`) that hits the recursion limit. So for each of the 16 shape bits, I record the largest `value_levels` among the members that bit would skip. I also set a bit in `skipped_entering` when any such member enters at the value. Members that admit the shape are skipped over by `continue`.

The alternative of never skipping in complement-bearing schemas is too costly. Never skipping everywhere repeats decisions near the recursion limit, so I also expose `root_monotone` from `root.monotone`. With it, validators that have no complement skip unconditionally. The walk-side check in the unions code consumes these tables, and the tag dispatch gets a depth guard. Tests should pin down a complement-of-union schema whose skipped member hits the nesting limit, or a back edge at the recursion edge, and compare the result with member-by-member checking.